Today the model checker rejects any class whose lower-cased name collides with something: a Java reserved word, an OGNL operator or request-object name, an HQL keyword, or a local variable in the generated code. A class named "Order" or "Select" simply cannot be generated. Such classes should be accepted. Where the object name is taken, the generated DAO, Action and JSP form code should still compile and run.

The view builder gets the object name from LowerFirst(c.className) in three places. FormLines uses it as the form field prefix. BuildAddView and BuildModifyView pass it as the value expression. For a class like Order, that gives "order", which clashes with an HQL keyword. Until now ClassNameError refused such names outright. I want to drop those refusals and have the generated code use a different name instead. The helper ObjectName in CodeText does this: it takes LowerFirst and adds "_" when ModelCheck::IsTakenObjectName says the name is taken. The DAO and Action generators switch to it as well.

In this file, FormLines and both form views must all call ObjectName. Otherwise the field prefix would say "order_" while the bound value says "order", and the submitted parameters would not reach the Action property. I leave the other uses of LowerFirst alone where the name is only a stem for a longer identifier, as in the "…DAO" check. A test should generate a class named Order. It should check that the add and modify JSPs use "order_." field prefixes that match the Action's property and the HQL alias. It should also check that an ordinary class name stays unchanged.